Some TIFF files list more strip or tile offsets and byte counts than their image actually has; some writers leave room for extra blocks. Other readers open these files, but our decoder refuses them. Strips fail with "TIFF contains more strips than its geometry permits", and tiles fail whenever the offset count is not exactly the tile count. The decoder should ignore any values beyond the blocks the geometry defines, in either list, even when those values point outside the file. A byte-count list shorter than the blocks should still be rejected, and so should fewer tile offsets than tiles.

In `decode_ifd`, the strip path computes `max_strips` from the height and `rows_per_strip`. It then rejects any StripOffsets entry whose count is greater than that. Otherwise it takes `n` straight from the entry's count. For compressed strips the byte-count entry must then match `n` exactly. The tile path is stricter. It computes `across * down` and rejects the offsets entry unless its count equals that product exactly. So a file whose lists carry trailing spare slots fails in both layouts, even though every block the image needs is present and valid.

Nothing in those trailing values matters to the decode. They are always read by index from zero, so the fix is to cap how many are read. For strips I will set `n` to the smaller of the offset count and `max_strips`, and drop the refusal. A shorter offset list keeps its current behaviour: the rows without a strip stay zero. The YCbCr check that rows per strip is a multiple of the vertical subsampling currently keys on the raw count being above one. It should key on `n`, so that spare entries do not trigger it. For the byte counts, the comparison becomes the capped count against `n`. Counts longer than the strips then pass, while a list shorter than the strips still fails with "TIFF strip offset and byte-count lengths differ". I considered simply reading counts up to `n` whenever the list is at least that long. Comparing capped lengths does the same thing and keeps the existing message for the short case.

For tiles, I will reject only when the offset count is below `across * down`, and set `n` to the tile count instead of the entry count. Fewer offsets than tiles must still fail with "TIFF tile offset count does not match its geometry". Unlike strips, where missing rows can stay zero, there is no sensible picture to produce. The compressed tile byte-count check needs the same capping as strips. A longer list should load, and a shorter one should keep failing with "TIFF tile offset and byte-count lengths differ". Uncompressed blocks are sized from the geometry and never consult byte counts at all. So a short count list is harmless there, and the test has to expect success in that case.

One existing tile case supplied three offsets and three counts to provoke the geometry message. Under the new rule, surplus offsets are accepted, so that case has to supply fewer offsets than tiles to keep producing the error. The strip test that expected the "more strips" error now expects a fourth strip to be ignored and the three real strips to decode to the same pixels.

The new test should cover both layouts, uncompressed and LZW, and several list shapes. The shapes are: both lists one longer, both five longer, only offsets longer, only counts longer, and offsets longer with counts one short. The surplus offsets should point past the end of the file and the surplus counts should be huge. Then any accidental read of them would fail loudly instead of passing silently. Every accepted case must decode to the reference pattern. The short-count case must fail for LZW with the layout-specific message and succeed uncompressed. Tiles on a 20-by-10 image at 16-by-16 give two tiles across and one down, so the padding columns exercise edge handling too.

Finally, a tiled file with a single offset but two byte counts must still report the geometry error for both compressions. This confirms that a long count list cannot stand in for missing offsets.